Each sensor raises an alarm on the first reading outside its limits, and there is no per-sensor setting for when a sensor that stops answering counts as silent. One stray reading trips an alarm, and a sensor that never answers has no configurable threshold. Each sensor should store two counts. The first is how many out-of-limit readings in a row raise an alarm, 1 to 100, default 1. The second is how many polls without an answer make it silent, 0 to 100, where 0 means never, default 5. A damaged or missing stored value must fall back to the default and must never switch the silence check off.

Today the sensor-row header has typed columns for the Dev table: the limits, OnPic, Serial and the time fields. Its helpers are getter/setter pairs such as GetSensorLimits and SetSensorLimits, which fall back to defaults when an index has no Dev row. Nothing holds a per-sensor alarm-delay count or silence count. I am adding two int columns, kAlarmAfter and kSilentAfter. They sit on columns::dev entries, which probably still need declaring alongside the cell:: constants the implementation uses. The accessors follow the existing pattern.

The alarm logic should be able to trust these counts, so range rules go in one place. AlarmAfterValid and SilentAfterValid are constexpr range checks. The setters refuse anything out of range instead of clamping it. The getters read a stored cell that is out of range, for example one written past the setters with SetCell, as the default. Clamping would be wrong because a bad SilentAfter would become 0 and silently disable the check. Falling back to the default is also what a missing value already means.

Stored and typed text needs its own parser, because the dialog treats a non-number as 0 for the limits, and that behaviour is exactly wrong here. ReadCountText trims spaces and tabs. It then requires a leading digit, which rejects "-1" and "+2", and uses from_chars over the whole rest, which rejects "2.5", "3x", "1 2" and int overflow. An empty or all-blank text gives nullopt. Leading zeros such as "007" are fine. AlarmAfterFromText and SilentAfterFromText map nullopt or out-of-range input to the default.

Other code has to change too. The implementation needs <charconv>. The limit dialog gains an alarm-after field that SetInfo accepts, and it shows "Alarm after must be 1 to 100!" after the four limit checks pass. How the silence count reaches the UI and the poller still needs a look. Tests should pin several things. The field table needs the defaults "1" and "5". The range cases are -1, 0, 1, 100, 101 and INT32_MIN, through the setters and through raw cells. The text table must show that garbage never reads as 0 for SilentAfter. The dialog needs its own ordering cases.